Several GUI tests each repeat the same steps: turn GDSII bytes into a library under the work directory and open it with Load. The copies have begun to drift, for example in how much output they silence and how they check the result. Tests should share one way to get the opened window from GDSII bytes, so new tests can use it too.

The child-window test file has a local Open helper. It writes the bytes to WorkDir()/<name>.gds and removes any old <name>-lib. It converts the bytes under a StdoutCapture, which stays alive until the helper returns, so it also covers the Load. It then runs ID_LoadLibrary with Script and Paths set and returns the last child, or null. The canvas and dialog tests copy the conversion inline, but they skip the remove_all and scope the capture to the conversion alone. They then assert Children().size() is 1. I am moving the helper into the shared test support, next to CloseChild, and declaring it in its header.

I scope StdoutCapture around the conversion only, so Load's output is not silenced. I keep remove_all so reruns start clean. Callers assert the result is not null instead of checking the count. The canvas test still needs the library directory for Reopen. Since the helper puts it under the fixed <name>-lib, that test can rebuild the path with WorkDir().File("canvas-lib").